The shipyard has three problems when a player builds fighters. First, a full squadron's cost such as "45 CR ( X 16 = 720)" is drawn at full size and runs into its "Cost" label in the ship summary. Second, the quantity panel prints its caption over the left end of the slider, where the knob sits. Third, when the class filters hide the design the yard is showing, the yard keeps showing it and can still build it. Wanted: the long cost shrinks, but stays readable, until it clears its label, while a single ship's cost stays at full size. The caption sits beside the slider and clear of the knob. The yard always shows the first listed design, or nothing with the Build button disabled when the list is empty.

The summary puts the squadron's cost and crew count into its value strings. It formats the cost with CostText and draws every value at one size with no regard to the room it has. In the existing squadron test, the cost text "45 CR ( X 16 = 720)" is already long enough that, at full size, the label's right edge plus a gap plus the text's width passes the panel's inner right edge, `right - 10`. The quantity panel is cramped in the same way. It stretches the slider from `left + 10` to `right - 10` and prints the caption at `left + 20`, `top + 8`. The caption therefore sits right over the track's left end, which is where the knob rests at a quantity of one.

For the summary I'd rather fit each value to the room left of its label than shorten the cost string. The "( X 16 = 720)" part is what tells the player why a squadron costs so much. Giving the field a fixed smaller font would also shrink a cruiser's plain cost for no reason. So a value keeps the full size unless it would reach its label. Only then is it drawn smaller, down to a floor, so it never becomes unreadable. The summary refreshes every frame, so I'd refit only when the values or the width change.

For the quantity panel, the track should start right of the caption at its widest, which is the label with "(16)". Then the track doesn't jump as the number changes. The caption should sit on the knob's line rather than at a fixed top offset. The slider rect should keep the knob fully inside the panel vertically.

The filter problem is a matter of selection. Today the picker hides designs of a filtered class, but the yard probably keeps whatever design was selected. A ship can then be shown and built that the list doesn't offer. The rule I want is simple: the yard shows the front of the visible list, or nothing if the list is empty, and then Build is disabled. The edge case is turning off every class filter. The selection must become null and not dangle, and the summary has to cope with no design during the next frame. Turning a filter back on should select the list's front again.

The tests need to pin all of this down with the layout's own numbers, not pixel guesses. In the squadron test, after one frame, I measure with the same zekton16 font. The first check asserts that the full-size sum would reach the label, so the test fails loudly if the string ever gets short enough to make the check meaningless. Then I check that GetCostSize is below full size but at least the minimum, and that at that size the sum clears the label plus the gap. For the quantity panel, I check the caption reads the GUI_SQUADRON_SLIDER string with " (16)". Its right edge must fall left of the track's left edge minus half a knob, the track must end inside the panel, and the knob must fit between the panel's top and bottom. Selecting fed_sample_cruiser must put the cost back at full size, and then I reselect the fighter so the rest of the test runs unchanged.

In the filter test, once one class is hidden, the selected design must equal the first entry in picker->GetDesigns(). With the second filter off too, the list is empty, the selection is null and Build is disabled. I run a frame there to make sure drawing with nothing selected holds up. After restoring the filters, the selection again equals the front of the full list. This needs small accessors on the panel and slider: the caption, the track, the knob's y, and the cost size.